On KDE desktops the folder, file and save choosers can fail to open through kdialog. Today the program asks kdialog for a custom OK button label ("Wählen", "Laden", "Exportieren"). kdialog applies that option only to message boxes, and releases before 19.12 reject it outright, so the chooser exits without offering a choice. The choosers should open reliably with the tool's own default buttons, the same way zenity is already used.

The kdialog branches of folderChooserArgs, fileChooserArgs and saveChooserArgs each add "--ok-label" followed by one of three German labels. The zenity branches already go without a label, because zenity refuses --ok-label on its file choosers and exits with 255. That left the kdialog path as the only one passing the option. kdialog ignores it for --getexistingdirectory, --getopenfilename and --getsavefilename, and older kdialog rejects it, so the label adds nothing in the best case and stops the chooser in the worst. Versions can't be told apart without probing, so I am dropping the option from all three kdialog branches, along with the three button constants. The comment goes with them and now says why neither tool gets a label. The header comment changes to match: only options both tools accept for their file choosers, and no button labels.

The remaining argument order has to stay as it is: the title for folders, the start folder falling back to ".", the name for save, and the optional filter pattern at the end. A test should pin the exact kdialog argument vectors for all three choosers and assert that no "--ok-label" appears for either tool. I am also reviewing the helper spawn in the same area. Only the parent's end of the output pipe should be non-blocking, and the error output should go to /dev/null when memfd_create fails.